A silent-mode run cannot be told to resume. Only a release published with resume enabled lets the wizard skip files already verified in the destination. A release published without it makes every silent run fetch every file again. For unattended reinstalls or retries after a failure, the user wants to ask for resuming on the command line. Files already downloaded and verified should then be skipped even when the release itself does not offer resuming. Runs without the option keep fetching everything.

The silent-mode test fixture builds the options for RunSilent from install, the arguments `--silent --dest` and the terminal width, and passes a cancel flag to RunSilent beside them. Nothing in it carries a user request to resume. The release description is getting a `resume` field, set from `[Downloads] Resume=1` through the publishing tool's `--resume`. That makes resuming a property the publisher chooses. I am adding a separate `resume` member to the options the silent run receives, so the user can ask for it independently. That seems better than making the user republish or edit the info file. The wizard then probably has to treat resuming as on when either the release or the user asks for it. That combining step, and the parsing of a `--resume` argument into the options, still need checking in the wizard code. The fixture gets an `mResume` member, false by default, which is copied into the options on each run.

The test serves a release whose info file has a checksum for a single file and no Resume key. The first run downloads it once. The second run sets `mResume`, and the request count must stay at one, which proves the verified file was skipped. The third run clears `mResume`, and the file must be fetched again, bringing the count to two. That pins down that skipping comes only from the option and that the default behaviour is unchanged. All three runs must still exit with 0.